When the JX job info is sent in its short form, the "no job info" suppression flag is ignored, so suppressible items still go out. A job flagged to withhold job info should have those items left out in the short form too, the same as in the full form.

In SendJXJobInfo, each entry of kJXItems is filtered differently by form. In the short form only inShortForm is checked. In the full form the item's switch must be On, and suppressible items are then dropped when NoJobInfo() holds. So NoJobInfo() never applies to the short form, and a quiet job still emits its suppressible items there. The intent is that the short form skips the switches, not the suppression flag. I'm collapsing the form-dependent choice into one condition: inShortForm for the short form, the switch for the full form. The suppressible check then runs after it for both forms. I'm not copying that check into the short branch, because a single shared line keeps the two forms from drifting apart again.

Tests should pin this down. A flagged job in the short form should keep only the non-suppressible item; the new test expects just tag 19 "mm". A flagged job with no job data in the short form should produce no output. The existing unflagged short-form expectation should stay unchanged.